Running the program without a display, for example over SSH to get a result file, makes Qt abort with its own message about a platform plugin. That text points nowhere useful, and the exit is a crash. It should instead say in the program's own words that the window needs a graphical session and that saving works from the command line, then exit with the misuse status 2. Writes to a closed pipe or a full file should also no longer kill the program with a signal.

Today main builds a QApplication directly. When no window system can be reached, Qt emits a QtFatalMsg and aborts. Whatever handler is installed earlier, quietQtWarnings included, only prints that text and cannot stop the abort. The user sees Qt's plugin jargon instead of our refusal. I'll wrap the construction in Startup::openWindowSystem, which takes a callable that builds the application plus the refusal text. During the call a temporary message handler is installed. On a fatal message it writes the refusal to stderr and calls std::_Exit(2). That exit code is the one misuse uses, and _Exit skips the abort and any teardown of a half-built application. A capture-less lambda can't hold the refusal, so it goes in a file-scope variable. Other messages raised while Qt opens are held back with their type and category. Once the previous handler is back, I replay them through qt_message_output, so whatever main installed earlier is not bypassed and nothing is lost or reordered. main then holds the application in a std::optional.

Separately, on POSIX, SIGPIPE and SIGXFSZ are set to be ignored. A broken pipe or a file-size limit then fails the write with an error instead of killing the process, and TerminalText::write can report that failure. The test should run the window request with no display, and check that stderr starts with the program name, contains the refusal text, and that the exit code is 2.